Letters of the "Paused" caption can stay on screen after unpausing. This happens whether the player presses F3 or the pad's Start, when the next frame follows at once. It is worst while a game runs inside the handler of the command that started it. On a scaled desktop (HiDPI or QT_SCALE_FACTOR, including fractional ratios such as 1.5), a partly repainted area can leave device pixels unpainted at the edges of zoomed pixels. Starting a two-player game while the window is minimised should fit the two players' rows once the window is restored. The window should always show what a full repaint would draw.

Today `ClientArea::Present` hands each frame to a `Screen` presenter that puts it straight on the screen. `LastChange`, `Zoom` and `Origin` are read from that presenter as well. Because frames bypass Qt's painting, `HideNow` exists: it hides a child and forces the area under it to be shown before returning. The surface also has a `DrawFrame` mode that records which blocks a frame touched. The tests cover it in three ways: plain drawing, drawing as frames, and changes made outside a frame.

The stale caption has a clear cause. Hiding the Paused label only schedules a repaint, and the next frame is written over Qt's back. When the unpause comes from the pad, its press is handled during a pass's event processing. If the game is running inside a command's handler, that processing is nested, so the label's repaint is probably not flushed before the frame arrives, and pieces of "Paused" survive. The HiDPI gap has a related cause. Zoom is counted in logical pixels, so at a ratio of 1.5 a zoomed pixel's edge falls between device pixels, and repainting a region can miss the device pixels along its border.

I could add more `HideNow` calls on the pad path. That is fragile, because every path that hides a child would have to remember it. Instead I want frames to reach the screen through Qt's own painting. `Present` compares the new frame with the last one in squares of `Block`, repaints only the blocks that differ, and lets Qt draw the labels on top. With that in place `HideNow` is no longer needed. Comparing frames inside the client area also works however the frame was drawn, so `DrawFrame` and its block tracking can go, along with the `FrameDrawing` variants in this test and the surface's randomised draw-frame tests. The zoom becomes a count of device pixels. The restyle hook therefore takes a `qreal` scale, and `OpenAtStartZoom` converts between device and logical sizes.

Several edge cases need care. Fractional ratios mean a region's edges need not fall on device pixels, so only the device pixels wholly inside a region can be expected to match a full render. `LastChange` may now come back as a region split into different rectangles, so the test should check that the XOR with the expected region is empty rather than compare the two regions directly. Restoring from minimised, unlike leaving full screen or maximised, brings no resize with it. `changeEvent` therefore has to fit the rows at the moment of the state change.

The test setup has to change too. These tests grab what the window system really shows, so `initMain` should choose the Qt platform the way the game does. The pad case needs a virtual pad, `Pads->Start()` and `platform::PollGameControllers()`. It also needs New Game disabled so the pad treats the window as being in a game, and an active window, because F3 and the pad act only on the active window.

The tests should pin down three things. First, after unpausing by F3 or by Start at zooms 1 to 3, inside a nested handler, the caption's box in a window grab equals what a full repaint shows. Second, at ratios 2.0 and 1.5 and zooms 1 to 3, rendering a region gives the same device pixels inside it as rendering the whole area. Third, starting two players while minimised ends at the right client size after restoring.